When consecutive statements carry trailing "//" comments that the author lined up in one column, reformatting breaks that alignment. The statements change length, and each comment ends up wherever its own line happens to end. Such comments should still stand in one shared column after formatting.

A related problem affects control conditions and for-clauses that the author split around preprocessor lines. They come out with continuation lines no deeper than the body, or with directive lines pushed to code indentation.

Aligned comment blocks and conditionally compiled conditions are common in real code, so these layouts need to survive.

Right now the formatter writes straight through its indenting output stream to the caller's stream. In the sequence code, `alignedWithNeighbour` can tell that a statement's trailing comment shares a column with the comment one line above or below, at index − 2 or + 2. That check is not enough to lay the comments out, though. The column a group needs depends on the longest formatted statement in it, and that line may come after lines that have already gone out. Working the column out from the input is no good either, because the formatted statements' widths differ from the input's. So the lines have to be held back until the group's last comment is written.

I will put a holding stream buffer between `output_` and the caller's stream: `outputHold_` wraps `out.rdbuf()`, and `heldOutput_` is the ostream that `output_` now writes into. Member order matters here. Both must be declared before `output_` so they are built first. In place of the white space before each grouped comment, the formatter records the line in an open comment group. `emitSequence` computes the group's end with a helper that walks `alignedWith` forward and returns the index of the run's last comment. When the loop reaches that index, it releases the group, which sends the held lines on with their comments in one column. At the end of `emit`, after the output is flushed, `pubsync` on the hold makes sure nothing stays behind.

Edge cases come next. A lone unaligned comment must keep today's behaviour. A group has to be released even when it is the last thing in a block. Nested sequences probably need a look, to confirm that an inner group cannot stay open past an outer one.

Alongside this, a few smaller fixes ride in. A control condition broken over several lines moves its later lines right when they would stand no deeper than the body. I need a helper that measures the lack with `depthLackedUnderCondition` and shifts with `moveLaterLines`. The for-clauses need another helper that writes directive lines, and their backslash continuations, verbatim, while code lines still get continuation indentation. I also want the type names of the input collected once at the root and handed to the expression formatter. That needs a `declaredTypes_` member.

Tests should cover several cases:
- A block of three aligned comments whose statements change width stays aligned.
- Unaligned neighbours stay as they are.
- Output is complete when a group ends the file.
- An `if` condition split around `#ifdef` indents deeper than its body.
- A `for` clause containing `#if`/`#endif` keeps those lines in place.